A soldier learns its held weapon's kind and range through process-wide weapon query hooks. Something has to install those hooks once at start-up, and every test has to install them itself and clear them again in its teardown. If a test forgets, the hooks leak into later tests, or the soldiers quietly get no range and never fire. I want the weapon queries to come from the running level instead, so they exist only while a level is running and go away with it. The soldier weapon test should check the demo weapons both with a level and without one.

Right now WeaponQueries.cpp keeps a static WeaponQueryHooks holding one std::function per query. SetWeaponQueryHooks fills it in, and RegisterWeaponQueries from the items side writes the item-class answers into it. InstallGameHooks calls that at start-up, and several fixtures call it themselves, and some then call SetWeaponQueryHooks({}) in TearDown to undo it. The state is global and the cleanup is manual. An empty hook gives false or a zero range, which is why an unregistered rifle never fires. Nothing ties the lifetime of the hooks to the level they serve.

My plan is to have each Weapon* function ask RunningLevel::Weapons() for an interface object and call its virtual member, the yes-or-no queries through a member pointer. With no level running, this falls back to a NoLevel default. The items side provides a WeaponItemQueries that a level receives when it is constructed, as RunningLevel level({.weapons = &itemQueries}). I am choosing this over keeping the function table and just moving the registration call, because the table still needs a matching clear in every teardown. With RAII, scope does that job.

In this test the fixture holds a WeaponItemQueries member. The teardown override and the RegisterWeaponQueries include go away. The table case constructs a level at its start. The rifle case checks the no-level state first: the range squared is 0, and 30 cartridges are left after attacking. Only then does it construct the level and expect a range above 30 and shots fired. I need the level to be declared after the first checks so those checks really see no level. I also need the NoLevel default to give a range of 0.0f there. It probably also answers DropMagazines with the item's own count, as the old fallback did, and I still need to check that.